In extended-format playback of 24-bit material that is carried as pairs of frames, the pipeline can pair frames in the wrong order or mishandle a pair when a lone low frame begins the tape or follows a START ID. Playback must keep pairs in order, drop the lone frame, and resync after each START ID. The output bit length setting also needs to be sanitized before use.

Today `extendedSource` fetches two frames into `pairA_` and `pairB_` and, until `pairSync_` is set, calls `isLowByteFrame` on each separately. It syncs when A is not low and B is low, and shifts by one frame when A is low and B is not. Those two independent booleans are the only input to the ordering choice. I want that choice to come from one helper, `pairOrder`, that looks at both frames together and returns an ordering such as `PairOrder::InOrder` or `PairOrder::Reversed`. The call site then branches on that result, and the shift-by-one path stays as it is. In `buildOutputFormat`, the raw `extendedFormatBitLen` value is passed straight to `std::abs`, and a negative value picks the float tag. I plan to route it through `extendedBitLen` first so odd settings map to a supported length.

The test should build a tape that opens with a lone low frame, then 200 good pairs, then a START ID, another lone frame, and pairs 501 to 600. It should check that the output runs from block 1 to block 600, includes 200 and 501, never includes 500, and that every sampled value matches its block.